Overflow checks on 64-bit totals and balances are written out by hand with compiler overflow builtins in many places: order totals, report sums, customer balances and booking outstanding amounts. Each site repeats the same pattern with its own failure message. Give the money module one shared, documented way to do overflow-checked add, subtract and multiply. Damaged data must still fail with the same messages it fails with today.

Right now add_money and multiply_money each call __builtin_add_overflow or __builtin_mul_overflow inline and reject any result above kMoneyCeiling. Several callers outside this file do plain 64-bit overflow checks with their own messages: order_total uses kTotalOverflow, the report sums use "Report total overflow", and customer_history and booking_balances use "Balance overflow". None of those paths has the 10^12 ceiling, so add_money won't fit them. I'll add checked_add, checked_subtract and checked_multiply. Each takes an overflow message and throws Failure with it. add_money and multiply_money then become the checked operation plus a separate ceiling test, and both still throw kAmountLimit.

I'll declare them in the money header and include that header where they're used. The stale kMaxAmount references in comments should be fixed too. Rental-duration and multiplier math want a nullopt or -1 result rather than a throw, so I'll probably move those to Int128 instead. In customer_history the integer check has to run before get<int64_t>(). Tests should pin down the exact messages at the int64 boundaries, and that a sum of exactly kMoneyCeiling passes while one more fails.